In the calibration-file test that rewrites one field per line to check that bad values are refused with their line number, the helper that finds the Nth value on a line is hard to follow. One loop tracks the position, the count and the end of the line together. Its wrap-around increment and its early exit hide what counts as a value. I want the helper to read plainly: skip a leading quoted label, split at TABs, ignore blank pieces, then replace the chosen one. If a line has no such field, the test should stop at once instead of running on with unchanged text.

Today `withValue` starts after the closing quote of any leading label. It walks TAB-separated pieces with `at = line.find('\t', at) + 1` as the loop step. It counts a piece only when `find_first_not_of(' ', at)` falls before that piece's end, and it relies on short-circuiting so `n++` runs only for non-blank pieces. It stops by replacing the piece, or by noticing that `end == line.size()` and calling `ADD_FAILURE`. Those rules are right, but they are tangled. The step would wrap `npos` to zero if the end check were ever moved. And the failure path returns the file untouched, so the case goes on to check a file that was never changed.

I'll split the work into two steps. First I collect the start index of every non-blank piece: a position is a start if it equals `from` or follows a TAB, and I scan up to and including `line.size()` so an empty trailing piece is still looked at. Then I index that list with `starts.at(f.field)` and replace up to the next TAB, or to the end of the line. This keeps the same idea of a value: blank pieces are skipped, and a leading label is not a value. It also drops the counter and the modular increment. A missing field now throws `std::out_of_range`. The test framework probably reports that as a failure of the test, and the loop over fields does not go on.

Nothing in the table of fields needs to change, since which piece counts as a value stays the same. The test should still pin down that each listed line and field is refused with its own line number, including fields after blank pieces, such as the entries with field 2 or 3.